The JWT inspector page sets its spacing and type by hand. Gaps of 12, 6, 8, 10 and 16 pixels and one-off font calls such as a 12 px system font or a 12.5 px monospaced font are scattered through its mode row, results, claims card and signer. The other tool pages (Hash & HMAC, Cron, Color & WCAG) are moving to the shared spacing and text-style scale. This page should follow the same scale so its rhythm and secret-field styling match its siblings and follow any future change to the design system. What users see today should not change.

Right now the JWT inspector builds every layout with literal spacings. The `section` helper and the page body stack with 12. The mode row, the decoded JSON row and the signer's editor row also use 12. The verify-secret row uses 6, the summary pill row 8, the claims card 16 and the signer's secret row 10. Fonts are built the same way: the verify caption uses `VazeFonts::system(12)`, the verify field `monospaced(12)`, the sign caption `system(12, QFont::DemiBold)` and the sign field `monospaced(12.5)`. None of these numbers says what role it plays. The Hash & HMAC view also used the same `system(12, DemiBold)` / `monospaced(12.5)` pair.

The cause is simply that the page predates the shared scale. The sibling views are switching to `VevoZov::VazeSpacing` and `VazeFonts::font(VazeTextStyle::…)`, so this file needs the `design/VazeSpacing.h` include and the same treatment. Otherwise it becomes the one page that ignores a token change.

The part that takes care is choosing tokens by role, not by value. The literal 12 shows up in two kinds of place. The vertical stacking of page sections (the body and `section`) gets `pageSectionGap`. The horizontal rows (mode row, JSON panels, signer editors) get `xl`, matching how the Color and Hash views map their horizontal 12s. The remaining mappings are: 6 becomes `controlGap` for a caption next to its field, 8 becomes `m`, 10 becomes `toolbarGap` as in the Cron field row, and 16 becomes `xxxl` for the claims pills. For fonts, the sign caption and sign field take `bodyStrong` and `code`, the same styles the HMAC secret row now uses, which keeps the two secret rows identical. The verify caption is regular weight, so it takes `body`. The verify field was a touch smaller than the sign field, so it takes `codeSmall` rather than collapsing into `code`. I am presuming the token values equal the old literals. I still need to confirm that in the spacing and font headers, because otherwise the page shifts visibly.

A simpler option would be local named constants inside this file. That fixes readability but not drift, and it would leave this page out of step with the others. Going straight to the shared scale is the point.

I leave some literals alone. The verify field's `setFixedWidth(210)` stays, as do the zero content margins. Widget sizing is not part of the spacing scale, and changing it here would widen the scope. Object names (`jwtModeRow`, `verifySecretRow`, `jwtSummaryRow`, `jwtJSONRow`, `signSecretCaption` and so on) stay untouched, since tests and styling likely look widgets up by them. A few long calls need rewrapping once the token names lengthen them.

A test should pin down that nothing visible moves. It should find the layouts through their object names and check that their spacings equal the previous pixel values, for example that the sections and JSON row still come out at 12 and the claims row at 16. It should also check that the verify and sign secret fields' fonts match the old monospaced sizes and the captions keep their weights. If it also asserts that the sign secret field and the HMAC secret field report the same font, any later divergence between the two pages gets caught.